Saving a project from the command line runs its own atomic-write dance around the library's save call. It creates a temporary file next to the target, sets its mode, calls the library on it, renames it over the target, and cleans up on failure. The library now does the temporary-file-and-rename itself, so the CLI duplicates that work and carries POSIX-only calls it no longer needs. The save path should rely on the library and still keep an existing project intact when a save fails. It should still report an open/write failure as a file error and any other failure as a save failure.

Right now RunKpjSave builds outputFile plus ".XXXXXX", opens it with mkstemp, fchmods it to 0644, and closes it. It then hands that temporary path to SaveKPJ and renames it over outputFile. If anything fails it unlinks the temporary. The error mapping is tangled: RC_OK combined with a failed rename, or RC_FILE_OPEN, becomes ExitStatus::FileError with the cantCreateOrWrite message. Every other result becomes OtherResult with saveKpjFail. Since SaveKPJ now writes beside the target and renames on its own, doing it again in the CLI is redundant. The CLI's own rename step would also hide the library's handling.

I'll call SaveKPJ directly on outputFile.c_str(). RC_FILE_OPEN maps to FileError with the cantCreateOrWrite text and code RC_FILE_OPEN. Any other non-RC_OK result maps to OtherResult with saveKpjFail and the library's code. A failed rename inside the library should surface as RC_FILE_OPEN, or at least as some non-OK code. I still need to check which code the library actually returns there. With the mkstemp, fchmod and unlink calls gone, the cerrno, cstring, sys/stat.h and unistd.h includes have no remaining use here, so they go. The file permission the CLI used to force (0644) now depends on what the library does, and that is worth checking.

Tests should cover three cases. A save into an unwritable directory gives the file-error exit and the cantCreateOrWrite message. A failed save over an existing project leaves the original bytes unchanged and leaves no stray temporary beside it. A successful save replaces the file and still prints the part result.